The load page's directory and file lists are only a snapshot. When another program saves a picture into the open folder, makes a subfolder there, or deletes the folder, the lists stay stale. A folder that vanished still shows and can be clicked. The lists should keep up with such changes by themselves.

Today ShowDirectory reads the volumes, the directory path and the matching files once. After that, nothing updates them. If a folder that has vanished is opened, the early return leaves the lists as they were, so the dead entry stays listed. I want a QFileSystemWatcher member in the form, watching just the directory that is open. In ShowDirectory I clear its old paths and add the current one, and directoryChanged re-runs the listing. Polling on a timer would be the other choice, but the watcher is cheaper and reacts sooner. If the open folder itself is removed, setCurrent can't be trusted to show it. So I keep its path in OpenDirectory and walk cdUp until something exists, falling back to root.

There are edge cases. A vanished subfolder that is clicked should make the lists read again, so it drops off. That should happen only when it isn't the current directory, or the refresh would recurse. Re-reading the file list shouldn't lose the user's chosen file, so ShowMatchingFiles restores the selection by name. The header needs the watcher include, and the constructor connects the signal. The tests should pin down several things: a vanished folder leaves the list, an externally made file and subfolder appear, and removing the open folder opens its parent and drops the folder from the list.